Point containment gives wrong answers for degenerate input. A point with NaN or infinite coordinates can count as inside, for example a half-space holding a point at minus infinity. A polyhedron whose hull has no face planes contains every point. Shapes with non-finite radii, extents, distances or placement matrices can also claim points. Such shapes and points should contain nothing, which matches what the ray and pair tests already find. Finite cases should answer as before.

Right now bz_Shape_ContainsPoint checks only for null and then dispatches on kind. The polyhedron case loops over faces and rejects the point only when a signed distance is not ≤ 0. With zero faces the loop never runs, so every point is inside. A point at minus infinity passes plane tests, because −inf ≤ 0 holds. I will reject non-finite points at the top. Then each kind will require its measure to be finite and within the largest float. For hulls I will bail out when faceCount ≤ 0. For the cuboid I will check the placement with bz_M34_IsFinite and also check the local box. I prefer per-kind finiteness checks to a generic post-check because each kind exposes different numbers. The header comment has to describe the new rules, rounded polyhedra included.

Separately, RunPair returns early on a missing table entry, before it records bzgPairHigher and bzgPairLower. I will set those globals first so that the last pair tried is still observable. I also want to note in the header that bz_PhysColl_OverlapShapes goes through IntersectShapePair with relative transforms. The tests should cover every held shape against NaN and ±inf points, non-finite matrices, and an unsupported pair, rounded polyhedron against cuboid, still updating the globals.